Archives that use Zip64 cannot be handled today. When an entry's size or header offset is stored as 0xFFFFFFFF, with the real value kept in a Zip64 extra field, a rewrite stops with a bad-data error. Archives whose central directory is described only by a Zip64 end record are not understood either. Once modern formats are allowed, large archives and archives with many entries should be read and rewritten correctly, and the output should carry valid Zip64 records where values do not fit. Otherwise big archives that other tools produce and accept are unusable here.

Right now the code only understands the classic 32-bit records. The end record is parsed from its 18 fixed bytes, and `CopyEntry` gives up with `VX_BAD_DATA` whenever a central header's compressed size, uncompressed size or local header offset equals `kMaxSizeField`. The Zip64 end signature already exists as a constant, but nothing reads or writes the Zip64 end record, its locator, or the 0x0001 extra block. The header now declares 64-bit readers and writers, the locator and descriptor signatures, and the record sizes. What I still need is the set of small codecs those declarations promise, so the rewrite and central-directory code can use them.

For the end record I check the signature and the record's own size. That size counts only what follows its 12 leading bytes, so the minimum is `kZip64EndSize - 12`. I accept anything at least that large and pass over extensible data rather than rejecting it. I read the disk numbers, both entry counts, the directory size and the directory offset at their fixed positions. The locator only needs its signature and the 64-bit offset at byte 8. On the writing side I emit a single-disk set: disk fields are zero, the locator says one disk, and both version fields are 45.

The extra field is where the subtle rules are. I write a generic block walker that stops at the first block whose stated length runs past the end, and it copes with a null buffer. On top of it, the Zip64 reader takes fields in the order the format fixes: uncompressed size, compressed size, offset, then the 32-bit disk number. It takes only those the caller says were escaped. When nothing is escaped it succeeds without looking. A missing block, or one too short for what it must hold, is an error, not a silent fallback to the 32-bit values. The subtraction `size - at` stays safe because `at` never passes `size` after each check.

When copying a local header, I considered patching the old Zip64 block in place, but the field set can differ. A local header must give both sizes whenever either overflows, and the old block may hold fields for a different layout. So I strip every 0x0001 block from the old extra data, keep all other blocks, and append a freshly built one. Bytes at the tail that do not form a complete block are copied unchanged, so unknown padding survives. The output buffer must hold the old length plus the new block, which is why the caller allocates `old.extraLength + kZip64LocalExtraSize`. The builder takes flags for which fields to emit, writes them in format order, and fills in the tag and length last.

Beyond this file, `CopyEntry` now uses the wide offset and sizes, raises the version needed to 45 when a block is added, and refuses extra data too long for its 16-bit field. Central-directory reading takes a `WideFields` out-parameter that `ResolveWideFields` fills. The end-of-archive writer probably needs to emit the Zip64 end record and locator when counts or offsets overflow, and that still needs a look.

Tests should pin several things down. A Zip64 end record with extensible data must parse, and one whose stated size is below 44 must be rejected. An escaped field with no 0x0001 block must fail, and so must a truncated block. When only the offset is escaped, the first 8 bytes of the block must be read as the offset, not as a size. Stripping must keep foreign blocks and trailing stray bytes in their order. Building a block and reading it back must give the same values.